When a READ? collection finishes and some of its readings come from a measurement that warned, or were taken after a gap, the instrument reports plain "No error". A client has no way to tell that the returned values are suspect. The error queue should flag such a collection once per answer and say how many readings are affected. The -230 text should also use the standard SCPI wording, "Data corrupt or stale".

Today ScpiSession::FinishCollection pads a short collection with invalid readings and then walks Gathered.Readings to update LastValue and the rest. It never looks at a reading's Doubtful or AfterGap flags, so a collection containing warned readings comes back clean. SCPI has a code for exactly this case, -231 "Data questionable". I am adding DataQuestionable = -231 to the ScpiError enum and its text to the Texts table, which means the table size rises from 16 to 17. While I'm in that table I am also correcting DataStale's text to the standard "Data corrupt or stale".

In FinishCollection I count the readings that are Doubtful or AfterGap and push a single error with the count in its detail. Pushing one error per reading would flood the queue and risk an overflow. One entry carrying the count is enough, and it answers how bad the data is. Padded readings are invalid but not doubtful, so they don't count. The push has to happen before the answer and the error query are produced, so that the trailing ;SYST:ERR? reply shows it.

On the test side, the table test's FETC? expectation has to change to the new -230 text. The READ? test marks one reading as Doubtful and pins "1 of the readings doubtful or after a gap". It also checks that the values themselves are still returned unchanged and that a later FETC? repeats them.